The tests and benchmarks launch the built programs (kv481, KV481, the meter emulator) and read KV481Help.htm from paths fixed at compile time through the KV_BIN_DIR and KV_EMULATOR macros. Because those locations are baked in, the test binaries only work from the build tree they were compiled in, and every file that spawns a process repeats the path logic. Test executables should find the built programs and files in one common way, consistent across the shell-run helpers, GUI tests, link tests and figure benchmarks.

In this support file, kv481() and the Kv481Process constructor start QStringLiteral(KV_BIN_DIR "/kv481"). writeMemory() and the Emulator constructor start QStringLiteral(KV_EMULATOR). Both paths are string literals that come from preprocessor macros, so each translation unit depends on the build system passing those definitions. The same pattern appears in the command-line test, the GUI tests that open KV481Help.htm, the link test that starts the emulator, and several figures programs. That means any change to how the paths are resolved would have to be made in many places.

I want one shared place for this: a support/BuildPaths.h header with kv::test::builtFile(name) for anything placed beside the programs, and kv::test::emulatorProgram() for the emulator. Each call site includes the header and calls one of these instead of joining literals. Both return QString rather than a const char*, so QProcess::start and QFile take the value directly. The one place that hands KV_EMULATOR to fprintf as a C string now needs qPrintable. I keep the existing arguments, timeouts, environments, process-death signals, and the read of the emulator's first output line exactly as they are.

The header and its implementation still need to be written and wired into the test support target. Every consumer must link it, and it is probably worth checking that no remaining KV_BIN_DIR or KV_EMULATOR uses are left anywhere. The builtFile name matters because of case: "kv481" and "KV481" are different programs. The existing tests already exercise the launches, so a lookup that fails shows up as a failed start or a missing help page.